Writing the figure costs more time and output than it should. Every flight-line point is written to a tenth of a pixel, although a line needs no finer place than a whole pixel, and each pixel value is built in a scratch buffer and then copied out. The writer also works out every dot's differences again from its photograph, on top of the layout's own work. So a dot's colour and vector can follow a different idea of "used" than the summary statistics do. The figure should come out smaller and faster, and a dot should show the very differences the statistics counted.

Today the `Pixels` operator rounds the value to tenths, puts the whole part's digits into a small array in reverse, reverses them into a second 16-byte array with the sign, point and tenth, and passes that to `put_short`. Every coordinate is written this way, and flight lines are drawn with it too. Apart from that, after the panels and axis titles, `FigureWriter` fills `differences_` with one entry per dot. It does this by calling `differences(photograph(index), half_)` and dereferencing the optional for every dot marked `used`. The lookup for a vector or fill then indexes that vector by pointer arithmetic on `layout_.dots`.

That recomputation is waste, and it is also fragile. A dot's `used` flag comes from the layout, and the layout now takes it from `summary.complete`. The writer assumes `differences` gives a value whenever the dot is used, and nothing ties those two together. The layout already holds each candidate's `Differences`, taken through `used_differences`, so the dot can carry them. I'll have `Dot` hold a `d` field and have the writer return `&dot.d`. That drops `differences_` and the loop that fills it. I have to check that every place that builds a `Dot` fills the new field. That means the sampled candidates, the marked unsampled dots, and the extra-panel dots.

For output I'll ask the sink for room with `reserve_for(16)`, write straight into it with `std::to_chars`, and close with `advance(p)`. The number formatting in `Pixels` stays the same. The whole part is at most 10^6 because tenths are capped at 10^7, so seven digits fit in the ten bytes allowed to `to_chars`. With a sign, point and tenth, the total stays well under 16. The text stays identical, so existing expected output should not move.

For flight lines I'll add a whole-pixel writer instead of giving `px` a precision argument. That keeps the common path free of a branch. The new writer has to cope with what `px` copes with. NaN becomes 0. The value is clamped to ±`k_max_pixels`, then rounded with `round_up_half` on the absolute value. The minus sign is written only when the rounded whole is non-zero, so a small negative value prints "0" and never "-0". The cast to `std::int32_t` is safe after the clamp.

Tests should pin down several things. Flight-line points print as integers, and half values round away from zero the way `round_up_half` does. A value just below zero prints "0", and NaN prints "0". Ordinary pixel values still print with exactly one decimal, matching the old text byte for byte. A dot's fill and vector match the differences the statistics used. A photograph the summary leaves out of the statistics, even one that the old `complete` check would have accepted, gets no vector.